The auth screens, and other UI sources alongside them, no longer match the project's formatting style. Includes are out of alphabetical order ("domain/account/AccountRules.h" sits before the "data/…" headers), and several calls run past the column limit. A formatting check over the tree therefore reports these files, and every unrelated edit picks up incidental whitespace churn. The sources should be brought in line with the configured style so the check passes and future diffs show only real changes. Behaviour, button texts and messages must not change.

In this sign-in screen the include block lists the domain header ahead of the two data headers, which breaks alphabetical order. Some statements are also longer than the line limit the style now wants: the `m_privacy` button construction, the `MessageBar::show` call in the unconfirmed-signup callback, and the `screenAction` call in `requestReset`, which packs the busy lambda and the `sendPasswordReset` lambda onto one line. Nothing here is wrong at runtime. The problem is only that the text differs from what the formatter produces, probably because the style settings were tightened (a shorter column limit, and short functions no longer kept on one line in the neighbouring files) while the sources were left as they were.

I mean to run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from the tool's output again, and the same reflow is needed in the verify, reset-password, message-bar and dashboard sources. A reformat done once, by the tool, keeps them consistent. String literals must stay whole. The prompt "Check your inbox to confirm your email, then sign in." is only moved onto its own continuation line, so what the user sees does not change.

The one step that is more than whitespace is reordering includes. Moving `AccountRules.h` after the data headers only matters if some header depends on what an earlier one pulled in, so I still need to confirm each one builds on its own. For verification, the build should succeed, a dry-run format check should report no differences, and the existing screen tests should still pass untouched. Those tests find widgets by object name and check message texts, and none of those values change.